The archive-kind drop-down on the search row offers only ZIP, RAR, ACE and CAB. The search can now handle more kinds (7Z, TAR, ISO, ZIP-like files such as .docx), but users cannot pick them or search every kind at once. The list should offer all kinds, with an "all kinds" entry last. A FileType value saved as 0 to 3 in an existing settings file must still select the same kind. Whatever kind is chosen should be saved and read back as the same number.

The selector takes its items straight from its index: FileType in the settings file becomes currentIndex, and the index is written back on close. The window will now build the items from the archive-kind table, in table order, and add "全部" last. That makes FileType's meaning depend on the table order. The table has to keep ZIP, RAR, ACE and CAB at 0 to 3 so existing settings files still work. The newer kinds follow, giving ZIP, RAR, ACE, CAB, 7Z, TAR, ISO, ZIP类, 全部, so the valid indices run from 0 to 8.

This breaks one existing settings test. The "outside the lists: no selection" row uses FileType=4 to mean a value past the end of the list, but 4 now selects 7Z. The first value out of range is 9, so that row moves to 9. It still expects -1 for both boxes and still expects the value to come back unchanged. The negative SearchTarget case stays as it is.

I also want a data-driven test with one row per index from 0 to 8. Each row writes only FileType, opens the window, and checks currentIndex against its number and currentText against a literal list of names. Using literal names rather than the table means a reorder of the table, which would quietly change what old settings files select, fails here. Each row then closes the window and checks that the same number was written back. Elsewhere, the selector's fixed width of 51 is probably too narrow for "ZIP类" in some fonts, so the selector has to grow to fit its widest item. The main-window width check then becomes a lower bound.